The shared-low-half stepping of generator states is written out by hand in three places: the strided search and two vectorised kernels. Each copy repeats the same multiply, mask and carry arithmetic. I want that trick defined once, so the copies cannot drift apart and the comments stop repeating the derivation.

Right now SearchStrided computes next = low * kDealJump.multiplier + kDealJump.increment itself, takes bits 16..31 as the carry and masks low down to 16 bits. The two SharedBlock/SharedLow NextIndices kernels do the same with Rng::kMultiplier and Rng::kIncrement, and each carries its own copy of the derivation in a comment. I'll put the step on Rng::Jump as a constexpr member that updates low in place and returns the carry. The derivation comment lives there once. The kernels then use JumpOf(1) instead of the raw constants, and the strided search uses its deal jump. The order does not matter: the carry is read from next, not from low, so low can be overwritten first, as the helper does. Its result must match the old open-coded results exactly.

The callers still apply the multiplier to the high halves themselves, because that part is scalar in one place and vector in the others. A test should check that stepping through the helper matches Apply on full 32-bit states for several lanes. It should also check that JumpOf(1) reproduces kMultiplier and kIncrement.